A frame range such as "-2147483648-2147483647" or "1-2000000000" is accepted today, and every frame number is listed up front. That can exhaust memory or overflow before any rendering starts. A huge '#' run or a "%099…d" placeholder is also accepted. Ranges should be limited to a sane number of frames per run, and their frames should be worked out on demand. Placeholders wider than a sensible number of digits should be refused with a usage error.

Right now FrameRange::frames() returns a std::vector<int> of every frame. The render command builds a FrameJob for each of those frames before doing any work. A range spanning the whole int domain means billions of entries, and the count arithmetic itself can overflow int. I won't keep materialising the list with a cap. I'll replace frames() with count() and at(index), so callers compute each frame when they need it. count() returns std::size_t, and the arithmetic should be done in a wider type so that last - first can't overflow. parseFrameRange must also reject numbers beyond int, like "1-9999999999", and ranges over kMaxFrames, which I set at one million. A large step can still bring a full-int span within the limit. The render command's frameJobs becomes an indexed view, and the tests get a small helper that collects frames from count/at.

FramePattern::find gets a width limit, kMaxFrameDigits of 16. Anything wider throws UsageError. That includes the '#' run count and the %0Nd width, which must be parsed without overflow when it has twenty digits. Tests should pin down several things. The full-int range with step 5000 gives 858994 frames, ending at 2147481352. "1-1000000" is accepted and "1-1000001" is refused. A 16-digit pad works, including the negative "-000000000000007". Widths of 17 and more throw.